When a quoted string in the scanned text is unterminated and its line ends in a backslash, the scanner runs past the newline into the following lines. The value extracted for a key can likewise swallow later lines. An unterminated quote should stop at the end of its line in both places, so one malformed line cannot corrupt what is read from the lines after it.

The quote-end scanner, quotedEndInLine, walks forward from the opening quote. It returns at a newline or just past a closing quote. On a backslash it skips the next character. If that next character is the newline itself, the skip jumps over it, and the scan keeps going onto the next line. So a line ending in a backslash inside an open quote is never treated as ending the quote. I mean to check for a backslash directly followed by '\n' and return the index of that newline, i + 1, which matches what a bare newline returns. I don't drop the skip entirely, because escaped quotes and backslashes still have to be passed over.

objectText has a similar gap. Its copy loop stops only at a '"' or at obj.close. An unterminated value therefore pulls in text up to the object's closing brace. Adding '\n' as a stop condition limits the value to its own line. The escape handling in that loop only consumes \" and \\, so a trailing backslash before a newline is copied as-is and the loop then stops at the newline.

Tests should pin three cases. First, an unterminated quote ending in a backslash stops at that line's newline. Second, an escaped quote mid-line is still skipped. Third, objectText returns only the text on the key's line when the closing quote is missing.